The preview render test for detection marks covers only one recording: evoked EPSCs, with the stimulus found per record. It checks that the trace is drawn and that a circle sits at each detected event. Cardiac action potentials found as peaks are a different detection mode, and nothing checks that the preview marks them. I want the same check run on a sino-atrial node recording, at its own zoom and record length. I also want a way to keep the rendered preview image from each run so a person can look at it when a check fails or looks doubtful.

Today there is one TEST_F, TraceAndACircleAtEveryEventFound. It opens evoked_epsc_f1.csv and sets control 2000 to "3" and control 1000 to "2", then analyses and requires at least one event. It builds a ZRPreview_Stimulated in a Frame with a fixed page rect and shows record 0 at 64 samples per pixel. Then it captures the window. It checks that the trace colour is in lane 0 and that, for each event inside the shown span and the 2.5-second record, a dark blob sits at the event's x near the top of the lane. It also checks that nothing dark sits 20 to 29 pixels to the right. The samples-per-pixel value and the record length are file-scope constants, so they fit this one recording only.

A cardiac recording needs different settings and a different zoom, and its record is much longer. The settings are 2000 set to "1", 1006 set to "0.03" for the 30 mV peak height, and 1001 set to "10". The zoom is 80 samples per pixel and the record length is 60 seconds. Copying the whole test body would duplicate about forty lines that must stay the same. Instead I move the body into a protected Check method on a fixture derived from DetectionPreviewRenderTest. It takes a small case struct with the file path, a list of (control id, value) pairs applied in order, samples per pixel, record seconds and a picture file name. Each recording then gets its own TEST_F that reads like a description. That is better than a single parameterised test looping over cases, because a failure then names which recording broke. I keep kTicksPerSecond shared because both recordings are sampled at 20 kHz, and I note that next to the constant. If a later file uses another rate, the rate belongs in the case struct.

For looking at the result, I add SavePicture. It reads the ONDARA_PICTURE_DIR environment variable and returns quietly when the variable is unset or empty, so normal runs write nothing. It widens the path from char to wchar_t, which is only correct for ASCII paths. That is acceptable for a developer folder, but I should keep it in mind. It then calls ondara_host::SaveWindowPicture with the frame handle and folder plus a backslash plus the name. I need to check that this helper exists in the host test support with that signature and that it returns an HRESULT. The save is an EXPECT rather than an ASSERT, so a failed write is reported without skipping the pixel checks. It runs after the second PumpUntilIdle, so the image matches what Capture examines.

One detail in Check: the ASSERTs inside a void helper only return from Check, not from the test. That still works here because nothing follows the call in either test. Clearing the formula class at the end stays as before. On an early ASSERT return it is skipped, just as it is today.

Edge cases: in the cardiac case the shown span is likely shorter than 60 seconds. The loop already limits events to the smaller of the shown span and the record length, so only events visible in the lane are checked. The neighbour check at x+20 to x+29 assumes events are more than about 30 pixels apart. At 80 samples per pixel and 20 kHz, that is about 0.12 seconds, which should hold for sino-atrial beats. The check also requires at least one marked event, so a recording with no events in view fails rather than passing empty.

The new includes are cstdlib and cstring for getenv and strlen, string for wstring, and utility and vector for the settings list. The evoked test must keep exactly the old settings and values so its behaviour is pinned as before, and the cardiac test adds a second detection mode under the same checks.